The drawing surface that paints the curve lives in the platform layer but is itself a QWidget. It sets widget attributes, mouse tracking and focus policy, and it reads its own widget size and device pixel ratio. So the drawing code cannot be used or reasoned about apart from a live widget, and the platform layer depends on widget machinery. I want the picture side (backing image, drawing calls, fonts, text measurement, border style, colours) to stand on its own in the platform layer. The on-screen widget that shows it should belong with the other widget code.

Today `platform::DrawingSurface` is a QWidget. Its constructor sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, turns on mouse tracking and takes strong focus. The same class owns the backing image, the painter, the figure cache and the font cache. `startDrawing` compares the image against the widget's own `size()` and `devicePixelRatioF()` and renews the image when either differs. The ratio is only rechecked when no run of drawing is in progress. So the picture logic is welded to QWidget, and anything that draws or measures text has to reach for a widget.

My plan is to split the class in two. The drawing part becomes a plain class in the platform layer. It asks a small host interface for its size and pixel ratio instead of asking itself, so `startDrawing` compares against `m_host.canvasSize()` and `m_host.canvasPixelRatio()`. Everything else it does stays as it is: the image, the painter, the figure and shape keys, and the font cache. The widget moves to `widget/DrawingSurface.h`, acts as the host, keeps the widget attributes, focus and mouse behaviour, and hands out the picture through `canvas()`. The `QEvent` include no longer belongs in the drawing file.

I could instead keep the widget and add forwarding methods for `textWidth`, `textHeight`, `font`, `setFont`, `borderStyle`, `foreColor` and the rest. That would keep callers unchanged, but it duplicates a wide surface and leaves the two concerns tangled behind a façade. Exposing the canvas directly is more honest. Callers that care about geometry talk to the widget, and callers that measure or draw talk to the canvas.

One subtlety has to survive the move: the rule that the ratio is looked up only when a drawing run starts. A screen change brings a paint event, which ends the run and triggers a fresh look. The host query has to keep that timing, so the `!m_drawing` guard stays on the ratio check while a size change still renews the image at any time. The font now comes in from outside. `CurvePrivate` builds a fixed DejaVu Sans 8-point font and passes it to `CurveEngine`, so text measures the same everywhere. I still need to check how that font reaches the canvas. `CurvePrivate`'s destructor also detaches things from the surface, such as the focus-marker source, and I need to confirm that this still targets the right object after the split.

The tests follow the split. `test::surfaceOf` now finds `DrawingSurface*` by the object name "Picture_Curve". In the layout tests, digit width and height, the end-label widths, the caption height and the font search all go through `surface.canvas()`. The resize test still reads `geometry()` from the widget but reads `borderStyle()` from the canvas. The paint-pass tests change the same way for `foreColor`, `font` and text widths. The include order in each file is re-sorted now that the header lives under `widget/`.

What the tests should pin down is that the layout margins (`PlotLeft`, `PlotTop`, `PlotWidth` and the plot height) still come from the canvas's text metrics exactly as before. The resize test should confirm that the surface widget sits at (0, 0) with the control's full size and that the border style is 0. `fontOfHeight` should restore the canvas's original font when no installed font matches the wanted height. The font that refuses a caption size should keep its 11-pixel size and not turn bold.